Text read from a Shift_JIS/CP932 file does not always read back the same after it is saved. An escaped lead byte is a lead byte with no valid trail byte after it. If one comes right before a character that has duplicate codes, the writer emits that character's preferred code. When that code's first byte can trail the escaped byte, the two join into a different character on the next read. For example, 87 FA 4E is written as 87 87 58 and reads back as the character of 87 87 followed by "X". Saving should never change the text like this. The fuzz checks currently skip such inputs as a known fault, and they should pass without that exception.

Right now encodeSpecial handles an escaped byte (a code unit in the kEscape range) by writing its low byte alone and returning. The next character then goes through the ordinary path, which uses its kEncode code. If the escaped byte is a lead byte and the first byte of that code is a valid trail for it, a decoder reads those two bytes as one 2-byte character. This breaks the round trip. The fuzzer's escapedLeadJoinsNext exists only to suppress this case.

My fix works right after the escaped byte is written. While input remains, I look at the next character. I act only when the escaped byte can lead a code (kLeadRow is nonzero), the next character's written code is 2 bytes (at least 0x200), and its first byte pairs with the lead according to kPairs. When all three hold, I binary-search kAlternates, which is sorted with the character in the high 16 bits. I pick the first alternate code whose first byte does not pair, write it, and advance p. If no alternate qualifies, I leave the output unchanged. For text that came from a file, the code it was read from cannot have paired, because otherwise the decoder would not have escaped the lead. So an alternate should always exist in that case. Changing the escaped byte instead is not possible, since it has to come out byte-for-byte. Handling this at this one point keeps the fast encode loop untouched.

On the test side, I remove escapedLeadJoinsNext and the BUNZORA_FUZZ_STRICT switch, and I make the round-trip, fitsUnchanged and fit checks unconditional. Per-character checkRoundTrip has to accept the original code as well as the preferred one when the previous character is in the 0xF7xx range. The tests should pin down that 87 FA 4E survives decode-encode-decode, and the same for decodeText.